The extraction listing JSON has no record of rendering. When sequences are played into audio files with --render, the listing should say which files came from each sequence, how long each one runs, whether the 30-minute cap cut it, which bank it played with, and why rendering failed when it did.

BuildListingJson builds one entry per extracted item. Today it records conversion details such as pairing and droppedBankSelect. It says nothing about renders, even though ExtractedItem now carries a rendered vector of Render records with file, seconds and capped, plus renderBank and renderError, all filled by RenderExtracted. I will add render fields to an entry only when rendered is non-empty or renderError is set. That keeps listings for non-sequence items, and for runs without --render, unchanged. A SEP can produce several files, so rendered has to be an array. Capped files get a readable "capped" string rather than a bare boolean, which matches the style of the other entries. renderedWith goes through TextOrNull so an empty renderBank becomes null instead of "".

One edge case matters: an item that errored with nothing rendered should still get an empty rendered array, a null renderedWith and renderError. Tests should check that case, a SEP with multiple files, the capped flag, and that plain items carry no render keys.